The single-line layout measurement, meaning the ascent and height of text laid out at a font including any fallback fonts its characters need, is written out twice. VbLabel uses its own copy to place and size the caption. The ShownText inspection code has a second copy so it can predict where that text lands. Because the two copies are independent, any fix to one can quietly leave the other behind. The inspector would then report text boxes that no longer match what the label paints. There should be one shared measurement that both the label and the inspection code use.

Right now VbLabel.cpp has a file-local LineMetrics struct and a LaidOut function in an anonymous namespace. The ShownText code has its own OneLine struct and its own LaidOut. Both build a QTextLayout over the text, or over a single space when the text is empty. Both create one line with a line width of 1e6 and return that line's ascent() and height(). VbLabel uses the result in firstLineTop, to work out the height the last line needs, and in fitToText, to find the baseline of the last line's ink. The inspector uses it in InspectLabel, for per-character boxes and for paragraph baselines. It also uses it in InspectInRect and for the group-box title in InspectControl.

The two functions are identical today. The problem is that nothing keeps them identical. The inspector exists to report where the widgets really put their text. So its measurement has to be the label's own measurement and not a copy that merely looks the same.

I'll move the function into one place, a LaidOutLine header in platform/forms with a LaidOutLine struct and a LayOutLine function. Both files will include it. Putting it under platform/forms puts it next to the painting code that defines the behaviour, and the support code already includes headers from there.

Other options exist. One is a public static on VbLabel. But InspectInRect and the group-box path measure text for widgets that are not labels, so tying the helper to VbLabel would be wrong. Another is to expose the inspector's copy to the label. That would make platform code depend on the support code, which is the wrong direction.

The struct keeps the same two fields, ascent and height. That way the call sites only change their names, and the empty-string fallback to a single space stays with the shared function. That fallback matters. firstLineTop can measure an empty last line, and it needs a non-zero height there.

Once the local copy goes, VbLabel.cpp no longer needs QTextLayout, so that include can go too. The shared header or its source file has to be added to the build so the new unit compiles and links. I should also check whether anything else in the project still holds a similar copy.

Behaviour should not change at all. The existing tests comparing ShownText boxes with what VbLabel paints should still pass. A useful test to pin this down measures a caption that needs a fallback font, such as CJK text like the "国" used in fitToText, mixed with Latin text. It should check that the inspected box and the label's own layout agree on ascent and height. An empty caption should give the same height as a single space.